Today, a space-build job's record in /tmp counts as live whenever its pid belongs to a root process. If a job has died and another root process has taken its pid, the stale record is still read as a running job. Such records should be recognised and passed over, so that stale jobs are not reported as running.

At present ReadAll keeps a record alive when ProcRunsAsRoot(pid) holds. That check reads Tgid and the real user from the process's status, so it screens out a user's process that took the pid. It cannot tell the job from another root process that took the pid later. A pid only becomes known once its process exists, so the writer started before the file's last change. A process that started after that change is not the writer. I am declaring ProcRootStart in this header. It opens the /proc/<pid> folder once and reads both stat and status through that one descriptor, so a pid taken again between the reads gives nothing. It counts fields after the last ')' because the command name may hold blanks. The start time is btime plus ticks divided by the tick rate, and I need <ctime> here for time_t.

The caller compares that start time with st_mtime, allowing kWriterMargin of 2 seconds because btime is given in whole seconds. A mismatch is logged and skipped, not unlinked. Boot time moves when the clock is set, so a live job whose clock was moved forward shows again at its next write. Tests should cover a pid whose process started after the file's mtime and check that the file is skipped and kept. They should also cover a command name holding ')' and blanks, and a pid that is not root's or not a thread-group leader.